When a camera's session drops and its logins keep failing, a tile keeps trying to reconnect. If the user closes that tile while it is still trying, the tries do not stop. The tile goes on holding the device and showing "The connection has been disconnected", and it may later come back on its own in a tile the user closed. Closing a tile by hand (or from the work area) should end any reconnection still in progress, clear the status, release the device and forget the LAN login, just as closing a playing tile does.

Today `closePlay` unsets the cursor and then returns false when `m_device` is null. The call to `dropPending()` for a non-automatic close sits after that check, among the steps that tear down an attached device. A tile waiting to reconnect after a drop has no attached device: `reconnectPending()` is true while `isPlaying()` is false. So a user's close of that tile never reaches `dropPending()`. The pending device stays held, the retries go on, and `hub->deviceUseCount` stays above what it should be.

The fix is to handle the pending reconnection first, before the early return. When `isauto` is false and `m_pendingDevice` is set, I call `dropPending()` and clear the surface status, because nothing else will reset the disconnect message. The LAN login is wiped on the normal close path, judging by the existing test that closing wipes it. For a tile that has only a pending device, I call `wipeLanLogin()` here when `m_device` is null, since the rest of `closePlay` will not run. I keep the `isauto` guard so automatic closes, which are probably part of the drop-and-reconnect flow itself, do not cancel their own retry. The header comment should say that a user's or the work area's close ends a reconnection still trying, and that the stream's stop is sent without waiting.

One edge case is a tile that has both a device and a pending reconnection. It takes the new branch, skips the wipe there and then continues through the normal teardown. Whether that teardown already wipes the login still needs a check, so the login is not wiped twice or missed.

The test should cover the whole retry loop. Make the device refuse logins, then drop it. The recording finishes, and at least three refused logins pass while the reconnection is still pending, playback is off and the status reads "The connection has been disconnected". Then allow logins again and expect playback, an empty status and recording to resume without help. Finally, refuse logins, drop again, close with `closePlay(false)` while the tile is pending, and check that `reconnectPending()` is false and that only the test's own device use remains.